The C++ sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to, and short functions are sometimes written on one line and sometimes spread over several. Each file also orders its includes differently: standard library, Qt and project headers are mixed in different sequences. This makes diffs noisy and review slower, because layout differences hide the real edits. I want the whole tree in one uniform style that an automatic formatter can reproduce and check. This pass must not change behaviour or any user-visible text, such as the usage and error messages of orvane-inspect.

Today the inspect subcommand file does the same things as the other sources, but its layout is irregular. The includes open with Qt headers, followed by the C++ standard headers. `printError` takes four lines for a one-statement body, while `GetPathToDataOfType` in `AnswerCollector` crams a whole override onto one very long line. Several statements run well past the width used elsewhere: the `QStringLiteral` usage text, the `IsEncrypted` lookup in `openBackup`, the "unknown subcommand" error, and the `QCommandLineOption` constructions in `run`. The test file and the `QELDeviceBackup` sources show the same mix, so this is a tree-wide problem, not a local one.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand would drift again. I want one formatter configuration and a run of it over every source, so the result is mechanical and can be re-checked later.

For includes I take one grouping everywhere. The file's own header comes first when it matches the file name. Then come C and C++ system headers, then Qt angle-bracket headers, then project quoted headers, each group sorted. In this file that keeps `InspectSubcommand.h` on top and moves `<cstdio>`, `<map>` and `<memory>` ahead of the Qt headers. In the lookup source, `QELDeviceBackup.h` does not match the file name, so it sorts in among the other project headers. That is harmless, because every header should stand on its own. I could keep each file's existing order, but that throws away most of the benefit.

For line layout, the formatter wraps calls at the column limit and aligns continuation arguments. It also lets a function whose whole body fits on one line collapse. So `printError` and `QELDeviceBackup::startWorker` become one-liners, while `GetPathToDataOfType`, `backupFolder` and `contentOfType` expand because they no longer fit. That rule looks odd in both directions, but it is deterministic, and that is what matters here.

The edge case I care most about is string literals. The message about a folder the backup does not hold gets split into two adjacent literals inside one `QStringLiteral`. The compiler joins them, so the text is the same only if the trailing space after "does not" survives the split. I will check that, and check that every `.arg` still binds to the same literal after wrapping. This matters most for the usage text, where `%1` is filled by `Locations::backupRoot()`, and for the width of `-10` on the subcommand name. The encrypted check in `openBackup` is only re-wrapped at `&&`. Its condition and the `ORVANE_BACKUP_PASSWORD` message have to read the same as before.

No logic changes, so the existing tests are the safety net. They should build and pass unchanged. For orvane-inspect in particular, the usage and `--help` output and the refusal messages should be byte-identical, which a test comparing that output before and after would pin down. The test file itself gets reformatted too; its chained `device.file(...)` calls only change shape. It would also be worth having the build or CI run the formatter in check mode, so unformatted code is caught instead of piling up again.